In the noise kernel, the four gradient-hash lanes for each x side are built from four separate 32-bit table reads. The pairs p[aa], p[aa+1] and p[ab], p[ab+1] (and the ba and bb pairs) sit next to each other in memory. Assembling them lane by lane costs loads and shuffles on a hot path. The lane abstraction should offer a cheaper way to build such a vector, with the same results from the vector and the plain backends.

Today NoiseKernels builds the near and far hash vectors with braced construction of Ints4 from four table entries each. Those entries come in two adjacent pairs. On the vector-extension backend, VectorLanes, that braced form probably turns into four scalar loads plus inserts or shuffles. I want a lane-layer primitive, TwoPairs(first, second), that returns first[0], first[1], second[0], second[1]. In VectorLanes it memcpy's each pair into an int64_t, builds a two-lane 64-bit vector and reinterprets that as Ints. That gives two 64-bit loads, and memcpy keeps it clear of alignment and aliasing problems. The lane order holds only on little-endian targets, where the low half of each int64_t is first[0]. That is worth checking for the targets this builds on. PlainLanes gets the obvious four-element version, so both backends keep the same interface.

The header comment that lists what every lanes type provides needs a line for the new operation. The two call sites in the noise kernel then pass &p[aa], &p[ab] and &p[ba], &p[bb]. Each pointer must have one valid entry after it, just as p[aa + 1] already needs. A test should compare TwoPairs from both backends lane for lane on distinct values, including negative ones, and confirm that the noise output does not change.